Over USB, each block of a reply or file is awaited only for the driver's reply time-out of the USB layer, and a run of exchanges can drag on with no limit as a whole. An upload's check after its data went out needs to finish within a set time, however the handheld answers. USB reads should respect that overall limit, the way the serial frames are meant to.

Today the block read in BlockTransport calls device_->Read with a wait of 0. Per the comment, that leaves each block's wait to the USB layer's reply time-out. A block is bounded in bytes and in time, and a whole reply is bounded by its size. Nothing caps the total time a run of exchanges takes. The new ExchangeDeadline, set by the operation holding the link (the upload check), already limits serial frames through DeadlinePassed and WaitWithinDeadline. The USB path has to honour it too, or an upload over USB could still hang past its check budget.

So, before each block read, I return kStepRead without reading if the deadline has passed. Otherwise I pass WaitWithinDeadline(usb::ReplyTimeoutMs()) as the wait, so with no limit in force the read should probably still wait the driver's usual time-out, now explicitly. I need to check that kStepRead is the right step to report on expiry and how callers treat it. The stop handling stays as it is. A test should fake a slow device and check that a block read ends when the deadline runs out, and that a held deadline lets data blocks wait their full time.